Two result readers each carry their own private copy of the same text-deduplication logic: repeated column texts held once, with interning dropped once a column shows too many distinct values. The copies have already drifted apart. One shared implementation should serve both readers.

Right now the bound-SQL path has an anonymous-namespace class whose intern(QVariant&) looks up each string value in a QHash<QString, QVariant>. The SQLite reader has TextColumn::take(const char16_t*, int), which keys a QHash<size_t, QVariant> by qHash of a QStringView. That lets a repeated text be looked up without allocating, and on a hash match with different text it returns a fresh value without inserting. Both stop interning and clear the table once more than 256 distinct texts are seen, but the logic lives in two places. I'll move a single implementation into a shared header that both files include. The allocation-free, view-based lookup is the better of the two, so the reader's call becomes take(QStringView(...)).

The bound-SQL call sites still need a look, to confirm they fit the shared interface once the local class is gone. The reader no longer needs its own QHash include. Tests should pin down four things: a repeated text comes back as the same shared value, different texts with a colliding hash still return their own text, non-string values are untouched, and after 256 distinct texts interning stops without corrupting later values.